A PBX connection whose peer has vanished (cable pulled, PBX rebooted without a FIN) currently stays open forever, because a push connection can be silent for long stretches. We need dead peers detected and dropped, while a live but quiet PBX connection is never closed.

Today the platform socket layer can only interrupt a socket and keep it from being inherited by child processes. Nothing asks the system to probe an idle connection. A push-style collector waits on a socket that may carry nothing for hours. If the PBX disappears without closing, the read never returns, and the connection lingers. An application-level idle timeout would be wrong here: closing a silent PBX loses the next record it writes, which its own TCP stack has already acknowledged. So I want TCP keep-alive, which only fails a connection whose peer does not answer.

I'll add a portable function to this header, taking the idle time, the probe interval and the probe count. It returns false when the system refuses. On POSIX that means SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Those take whole seconds, so durations round up, with a minimum of one second, and the count is at least one. Where the count cannot be set (probably Windows), the header says the system's own count holds. A test should check the rounding, for example that 1500 ms becomes 2 s and 0 becomes 1. It should also check that a valid socket reports true. The callers that accept PBX connections still need a look to actually call this.